The settings tests check the same behaviour at several layers. Group copy-out in the settings record, string resource lookup, the default analog command list, the number-sheet clearing forms, flex transfer timing and the rejected register values are each pinned by tests that overlap with others. A single change then breaks several tests at once, and each shared expectation has to be kept up in more than one place. Trim the suite so each behaviour is asserted in one place, without losing any assertion that is not covered elsewhere.

In this file, GroupsFollowTheEditedFlagOrder puts a marker value in Tel1, Common, PcPort and DiscData, calls CopyToPage for each group, and checks that the right value comes back. That mostly restates what CopyFromPageReplacesOnlyThatGroupAndMarksTheRecord and the other round-trip tests already cover. StringResources, KnownIdsAndMissingOnes checks three known ids and that id 150 returns an empty string. It is the only reason the file includes the string resources header. I probably drop it here, but I still need to confirm that resource lookup is exercised somewhere else before I rely on that.

The rest of the suite has the same kind of overlap. The pure NumberSheetCommands test and the ConfigWriteSim number-sheet test both check forty commands with clearing forms. I am folding the unique parts into the simulated-write test. That covers the unused entry cleared whatever it holds, the name-only entry giving an empty value, the prefix-and-index check over all forty sends, and the checks at positions 25 and 33. Doing it at the write level keeps the assertions on what actually goes over the link, which is the stronger check.

Removing the StringResources test means the include has to go too. Otherwise the header stays as an unused dependency. Once done, CopyFromPage and the Cp932 conversion tests must still run unchanged. I also need to check that no behaviour is left untested after the removals.